The server's message handler accepts a decoded message of any kind, including forms only the server itself sends, and quietly ignores whatever it has no branch for. If a new client message type joins the catalogue, the server drops it and nothing warns us. I want the server to decode only the forms a client can send, and the build to fail when one of them has no handler. Handling must stay the same: the hosting and roster checks, chat relayed as it arrived, and board state moved rather than copied. The unused sender argument on the chat handler should go.

ServerCore::OnMessage returns early unless we are hosting and the sender is in the roster. It then calls decodeMessage with Direction::ClientToServer and runs std::visit over AnyMessage. Inside, a chain of if constexpr tests on std::decay_t compares the type with each client message. The chain has no else, so a type that matches nothing falls through without a sound. That covers the server-only forms, which a comment says never arrive. It also covers any client type added later, which is the real problem. AnyMessage is too wide for this spot, and the if constexpr chain cannot check for gaps.

I plan to decode into a variant limited to client-to-server messages and dispatch it through one overload set that has a lambda for each alternative. Because the variant holds nothing else, the server-only alternatives no longer need to be tolerated. A missing lambda then fails to compile instead of dropping a message at runtime. I could keep std::visit and add a static_assert in a final else, but that keeps the long type chain and still visits forms that cannot occur. The client-side PacketHandlers::Receive gets the same treatment for server-to-client messages, so both ends read the same way.

Some details have to carry over. MsgBoardState is currently passed to OnBoardState with std::move, so its lambda takes an rvalue reference and moves on. The visited value itself has to be moved out of the decode result, as it is now. Chat still relays the raw bytes, since a decoded message encodes back to the same bytes. OnChat never used its sender, so I drop that parameter from the definition here and from the declaration in the header. The decode, hosting and roster checks stay in front of dispatch. <type_traits> and <variant> are no longer needed in this file; <utility> is added for std::move.

Tests should show that each client-to-server type still reaches its handler with the same effect: chat relayed byte for byte, board state and next pair forwarded, ready and game over counted. A server-only form, such as a roster, should be rejected at decode time and cause no effect. Messages from senders not in the roster, or sent while not hosting, must still be ignored. The exhaustiveness itself is checked by the compiler, not by a runtime test.